Moving a held note file to a new name (showing a put-away note when it is opened, putting a note away, renaming it) is written out three times, with the same search for the next free stamp and the same rename. The copies have already drifted: when opening a put-away note finds no free name, the logged warning can be empty, while putting away or renaming reports that no free name exists. I want one behaviour for all three, with a useful message in every failure case, so that a future fix only has to be made once.

Right now `NoteFiles::open`, `NoteFiles::putAway` and `NoteFiles::rename` each build a `QDir` on `folder`, take the source path, and call `onFreeName` with a lambda that tries `renameTo` on each candidate, collecting the last error into a local `QString`. `putAway` and `rename` then turn a failed search into a `WriteResult`, using `noFreeName(folder)` when the error string is empty, and on success store the chosen name in `held.m_name`. `open` does the same search but only logs `error` on failure, so when every candidate was taken without a rename error, the warning has no text at all. `putAway` also has two separate early returns, one when there is no put-away name and one when it equals the current name.

I'll pull the shared part into one helper in the anonymous namespace next to `renameTo`: it takes the folder, a reference to the name to update, and the first name to try, and returns a `WriteResult`. Passing the name by reference lets the caller hand in `held.m_name` or `opened.file.m_name` directly, so the helper updates it only on success and leaves it untouched on failure, which matches what every caller does today. I prefer returning `WriteResult` over returning the optional name because two of the three callers want exactly that result, and `open` can still just log `shown.error`. `open` gets the fuller message for free. `putAway`'s two early returns also merge into one condition.

One thing to check: `open` currently renames from `path`, while the helper builds the source from the folder and the name it is given, `opened.file.m_name`. That is probably the same file as `path`, since the held file was opened under `name`, but I should confirm that `path` really is `folder` joined with `name` and that `m_name` holds `name` at that point. Otherwise the rename would target a different file. `open`'s comment saying a failed rename still shows the note and saves it under its put-away name stays as it is.

Tests should pin down that each of the three paths still picks the next free stamp when the first name is taken, updates the held name to the name actually used, and keeps the old name when the rename fails. They should also cover the exhausted case: `putAway` and `rename` return the `noFreeName` message, and opening a put-away note logs that same non-empty message instead of a blank warning while still returning the opened note.